The upgrade sequencer's timer handlers assume a run is in progress whenever they fire. If a host turns one of the sequencer timers on by mistake while no upgrade is running, the handler goes ahead anyway. It reads the run package's selection and polls or drives a drive that may not be there, and it keeps firing. A stray firing with no run behind it should do nothing: it should quietly switch its own timer off and leave the package and drive untouched. That way a host mistake cannot turn into a bad command or a crash.

Each sequencer timer handler starts work as soon as it is called. EnterTunerModeTimerTimer and EnterBootCheckTimerTimer poll EnterResponseCode. CheckTimerTimer and ExitBootModeTimerTimer dereference state_.RunPackage to get the Selection for ResponseCode. UpdateTimerTimer advances BlockIndex and BlocksDone. EnterModeSureTimerTimer counts SettleTicks. None of them checks that a run exists. If a host switches one of these timers on outside a run, RunPackage may be null and Sections may be empty. The handler then reads through a missing package or sends commands for nothing, and because nothing switches the timer off, it repeats on every tick.

I want one guard that every handler calls first. I'll add a private helper, InRun(TimerId own), and declare it in the header beside AnySequencerTimerOn. It returns true when state_.RunPackage is set and state_.Sections.Count is non-zero. Otherwise it switches off the timer it was given and returns false, and the handler returns right away. I only switch off the handler's own timer, not all of them through SwitchOffSequencerTimers. The stray firing is that timer's problem, and I don't want it reaching into timers whose state I know nothing about. I'm also not checking the run at the places that switch timers on. The hazard is on the firing side, and the host can switch a timer on from outside the sequencer's own code paths.

The test is RunPackage together with Sections.Count, because either one missing means there is nothing to upload to. Within a real run the guard should be a no-op, since both are set before the timers start. I still need to check the run teardown path. If it clears RunPackage while a timer is still on, the guard will now switch that timer off silently instead of letting it run to its normal end. That is probably fine, but it needs a look. Inside EnterModeSureTimerTimer the guard comes before the SettleTicks increment, so a stray firing leaves the counter alone.

Tests should cover each of the six handlers: fire it with no RunPackage, and separately with a package but zero sections. Each case should return without polling, leave BlockIndex, BlocksDone and SettleTicks unchanged, and leave that timer off. A normal run should still step through every handler exactly as before.